The test suite holds two hand-written copies of the fifteen search section titles. The model test keeps one in an anonymous-namespace array, and another test file keeps one as a QStringList. They have to agree with each other and with the catalogue. If a title is reworded, someone has to remember to edit both, and they can drift apart without anyone noticing. The titles should be written out once, in the shared test support code, still independent of the code under test, and every test should read them from there.

Right now TestModel has its own `titles`, a `std::array<QString, 15>` in an anonymous namespace. modelSearch uses it when it rebuilds the expected `lt1` list, appending `titles[row]` for each of the 15 rows whose source contains `t1`. substringQuery also draws from it about one time in ten, when `chance(90)` fails, picking a title instead of a source text to cut a query from. The other test file has a second copy of the same strings as a QStringList, with a comment saying they are kept apart from the code under test on purpose. Two copies mean two places to update.

I want to declare `extern const QStringList titles` in the support header, next to `click`, `fromView` and `controlFace`, and define it once in the support source file. That keeps the reason for writing the titles out by hand: the tests still do not take them from the code under test. The other file drops its list and picks up `using support::titles`. In this file I drop the array and call `support::titles` explicitly, because `titles` is common enough that a bare name could hide another one.

One small thing changes with the type. A QStringList is indexed by `qsizetype`, not `std::size_t`, so the `std::size_t(pick(15))` cast in substringQuery goes away and `pick(15)` is passed as is. The list no longer has a length fixed by its type. The loop bound of 15 and `pick(15)` therefore depend on the shared definition having exactly fifteen entries in catalogue order. A check that `support::titles.size()` is 15 would protect both uses. The existing search tests should behave as before, since the strings are the same.